The compat layer lets tests script the device's reported system version through UIDevice, but code that asks the process for its operating system version cannot be scripted. Apps that branch on the structured major/minor/patch version need to see the same controllable answer. The process-info object should be a shared singleton. It should report a default of 12.0.0, accept a scripted version through ovrix::compat::setOperatingSystemVersion, and return to the default when device scripts are reset.

Right now the device-script tests cover UIDevice's systemVersion string, camera source availability and heading. The setSystemVersion call returns the previous value, so a test can swap in "5.1.1" and restore "12.0". Nothing covers the Foundation-side query, where an app reads a struct with majorVersion, minorVersion and patchVersion instead of a string. I want an NSProcessInfo compat type whose processInfo() returns the same shared_ptr every time, because apps treat it as a singleton. Its operatingSystemVersion() should read from the same scripted device state that the other compat hooks use, so that resetDeviceScripts clears it as well. The default should be 12, 0, 0, which matches the "12.0" UIDevice starts with.

I'm keeping this as a separate setter that takes a struct, rather than parsing the systemVersion string. That way a test can set a patch component directly, and string parsing can't drift. It does mean the two can disagree if only one is scripted. Whether the setter should also update the string needs a look. A new header has to exist under foundation, and the reset hook must learn the new field. The test should pin down four things: the singleton identity, the 12.0.0 start, that a scripted 13.4.1 is read back through the same instance, and that the reset restores major version 12.